The check for whether a sole triple-quoted string argument can hug the call parentheses decides multi-line-ness with no comment information. Every place that asks whether a string is multi-line should use the same context and comments, so formatting decisions stay consistent.

At present, is_huggable_string calls the low-level is_multiline_string with string_context_of(ctx) and a default-constructed StringComments{}. That gives the string logic no comment map and no part_has_comments or interpolation_has_comments callbacks. Elsewhere, the Formatter-based overload builds real comments through string_comments. So the hug test can reach a different verdict from the string writers whenever a part or interpolation carries comments. The function only has a PythonFormatContext and no Formatter, which is probably why it built the arguments by hand.

I'll add an is_multiline_string overload on PythonFormatContext in the string literal module. It builds both the string context and the comments from that context, and the Formatter overload forwards to it. I'll also give string_comments a context overload. This file then includes string/literal.h in place of string/implicit.h and makes a single call. The parentheses code wants the same context-only check, so a shared overload beats copying the construction into each caller. The is_triple_quoted and single-part guards stay as they are. A test should pin down a hugged triple-quoted argument with comments inside an interpolation, so that the hug decision matches the string writer's.